The mandala colouring card's controls still carry generic names such as Label3–Label5, Label18, Image5 and Image6. These say nothing about what each control does, and they do not match the descriptive names now used in the other exercise kinds and windows. Give the four colour swatches and the model and learner pictures names that describe their roles. Nothing visible should change for users.

In the MandalaCardKind constructor, KindControl fetches or creates each child of the area by name. The kSwatches table holds a name, a top offset and a colour for each swatch. The names are Label3, Label4, Label5 and Label18, for green, red, yellow and blue. The model and learner pictures are Image5 and Image6. None of these names tells what the control is. The other kinds (colour order, moving path, picture pairs) and the drill and answer-mark windows are moving to names like fieldBackground and targetCaption, so I am doing the same here: greenSwatch, redSwatch, yellowSwatch, blueSwatch, modelImage and learnerImage. The offsets (43, 91, 140, 188), the colours, the bounds and the OnMouseDown handler that calls FillRegionAt all stay exactly as they are.

The risk is anything else that looks these controls up by the old strings. That could be a findChild call, a style sheet, a saved layout, or a test that queries by object name. I still need to check the project for "Image5", "Image6" and the label names in mandala-related code. Picture keys passed to WindowPicture in other kinds keep their old TForm-style keys, and this file loads no such resource for these controls, so it should be unaffected. A test should build the kind and check that each new name resolves to exactly one control of the right type. It should also check that the swatches keep their tops and colours, and that a click on learnerImage still fills a region.